The sound generator and several other asset generators each declare their own copy of the pi constant. These copies can drift and clutter every file. One shared definition is wanted. Each source file should also carry an MIT SPDX licence identifier.

Today the sound generator defines its own file-local kPi as 3.14159265358979f inside its anonymous namespace, next to kRate and the Buffer alias. The mesh code, glorb shading, splash, ship models, model generator, preview and sprite generators each repeat the same line. On the game side, weapons, autopilot, level intro, render and update each keep a constexpr kPi of 3.1415927f. The duplication is the problem. Nothing in these files needs a private value. Keeping private copies invites a typo in one of them, and it gets ambiguous once a shared header also declares kPi.

My plan for the generator side is to include lib/math_constants.h and delete the local definition. Functions such as Silence, and any oscillators that use kPi, then resolve to the shared constant. I'd still check that the header puts kPi where these files can see it. They use `using namespace gen` and the mesh file has its include outside namespace gen, so a name clash with the game's Vector3 header should not happen, but that header still needs a look.

I'll add the SPDX line at the top of the file. The output sounds should be unchanged, as long as the shared value matches the old literal at float precision. Regenerating the WAVs and comparing bytes would confirm that.